exFAT directory entries carry timestamps as a DOS-style date/time stamp, plus a 10-millisecond refinement byte and a UTC-offset byte. We need them decoded correctly into UTC instants and into the familiar listing text. The refinement has to add sub-second precision, and the offset should apply only when its valid bit is set. A stamp that is not a real calendar date must yield no time, without disturbing the other stamps in the same entry.

The FAT side already has tests for DOS times, sizes and attributes in the velmara::fat namespace. The exFAT code in fs/fat/fat64_class.h has no test pinning down how an exFAT stamp becomes a time. The exFAT case differs from plain FAT in two ways. The seconds field counts two-second units, so the 10 ms byte can add up to 1.99 s on top of it. The offset byte has a high valid bit, and its low seven bits are a signed count of 15-minute quarters. Local time minus that offset gives UTC.

I'm writing the test against FromExFatStamp(stamp, tenMs, offset), which returns an optional time, and ExFatStampText for the listing form. A small Stamp helper packs year-1980, month, day, hour, minute and seconds/2 into the bit layout, so the cases stay readable. The edge cases come from the format itself. The first is 2020-02-29 23:59:58 with 199 steps, which should land at 23:59:59.99 without rolling over. Next come a positive offset of 23 quarters (+5:45) and a negative one encoded as 0x80 − 32 in seven bits (−8:00). With the valid bit clear, the same 23 must be ignored. Month 13 and an all-zero stamp must produce nothing.

"Stands alone" matters because an entry holds create, modify and access stamps. One bad stamp should yield an empty optional for that field only, not fail the whole entry. The implementation probably needs a look to confirm that. Finally, the text form should print a 12-hour clock with AM/PM, with 13:05 shown as 01:05 PM.